The build settings reader in Project::ReadBuildInfo spells out its own key names and defaults for the BuildScr and BuildExe sections: Music is false, Sound is true. The writer and other readers keep their own copies of the same facts. These copies can drift apart. A project could then be written with one default and read back with another. I want the build keys and defaults taken from the one shared settings description, so reading and writing always agree.

Right now ReadBuildInfo joins the comma text into lines, builds an Ini, and calls ReadString and ReadBool with literal key names. The "Music" and "Sound" defaults of false and true are written inline. The same names are typed again in BuildInfoText on the write side. The header reader and the wave loader defaults also carry their own literals. The settings table already describes keys under groups, so the "Build" group should supply both the key and the default. I'll look up Setting("Build", key) and use its key for the Ini call and DefaultBool() for the flags.

Both sections share the same four keys, so two small lambdas fit better than eight repeated lookups: one for strings and one for flags, each taking the section name. Keeping the section literals ("BuildScr", "BuildExe") is fine, because the table is keyed by group, not by section. The string fields keep reading with no explicit default, as before.

I need to check that the "Build" group in the table really has Music defaulting to false and Sound to true. I also need to confirm what Setting does with an unknown key. A test should round-trip BuildInfoText into ReadBuildInfo, and it should also check that sections missing Music or Sound still give false and true.